The frame editor has no undo or redo. A stray member deletion, a wrong load typed in, or a property change applied to the wrong member can only be fixed by redoing the work by hand or by reopening the file. The main window needs an Edit menu with Undo and Redo. Each user action should be one step, whether it comes from a menu command, a key, a mouse press, the coordinate boxes, or a write from the load and member-property windows. Opening a project or starting a new one should begin a fresh history. Undo and redo have to stay quick and cheap in memory on large frames.

Form1 has no concept of a step today. Menu actions are wired in buildMenus straight to member functions. Form_KeyUp, Form_MouseDown and coordinateBoxKeyUp change the document directly. Form2 and Form3 write loads and member properties through their own callbacks (loadsChanged, focusEditor, markedMember), and Form1 hears nothing about a change being committed. Nothing records the model before a change, so there is nothing to return to.

I'll add an edits_ member and build it next to view_ and documents_, since it needs the document, the canvas, the window, memberInput_ and the view to restore state and repaint. I want to mark step boundaries at the points where the user acts, not inside every mutating routine, so I'll use a scoped EditScope. Menu handlers open one scope named with the action's caption. Key-up, mouse-down and the coordinate box open scopes without a name. Nested scopes fold into the outer one. The alternative, snapshotting inside each command, would spread the work over dozens of handlers and split one gesture into several steps. Form3 gets a propertiesWritten callback and Form2 a loadWritten(bool removed) callback, because those dialogs commit on their own without going through a Form1 handler. The Undo and Redo actions, 撤销 and 重做, go in a new Edit menu. showIn gives edits_ those two actions to enable and relabel, and captionOf lets it look up a command's caption.

Edge cases. Form_Load and showNewDocument must call restart so the first undo can't reach back past an open or a new document. The coordinate boxes are QLineEdits with their own Ctrl+Z, so the event filter has to claim those shortcuts on ShortcutOverride. Undo run in the middle of a drawing mode has to put the mode back correctly. Firing Undo from its own menu item also opens a scope, and that scope must not record a step of its own. MemberTotal becomes a command that can be undone and changes from one that dropped nodes, so it is now enabled with the rest in 激活菜单 and its test changes to match.

Tests should check that undo after a deletion brings back membersEntered, and that redo applies it again. The Undo and Redo enabled states should follow the history, and restart should clear it. A benchmark over a hundred alternating deletions and loads on the large frame should measure the time to make them and the heap held, so that snapshotting stays affordable.